Classes declared as mappings still get sequence slots when they define `__getitem__`, `__setitem__` or `__len__`. Python then treats them as sequences, for example in C-level `PySequence_Check` or negative-index handling. A mapping class should expose only mapping behaviour.

In `create_type_object`, a class with `__getitem__` always gets `Py_sq_item` pointing at `sequence_item`. One with `__setitem__` gets `Py_sq_ass_item`. One with a length but no explicit sequence length gets `Py_sq_length`, which reuses the `Py_mp_length` function pointer. That suits list-like classes. For a class whose spec marks it as a mapping, the sequence slots make CPython see it as a sequence too. Keys then go through integer index conversion on the sequence path, and `PySequence_Check` reports true. The fix is to skip all three sequence slots when `spec.mapping` is set, so only the mapping slots remain. This is simpler than dropping the mapping slots or special-casing lookups inside `sequence_item`.

The `has_len` branch reads `len->pfunc` from the `Py_mp_length` entry it looks up, so the new guard must sit on that branch too. Non-mapping classes keep their current behaviour. A test should check that a mapping class with `__getitem__` and `__len__` is not a sequence at the C level, while a plain class still is.